When a still is saved with the shutter sound switched on, the program stalls until the camera sound has finished playing. Other places also pump the event loop by hand, so clicks can re-enter half-finished work. The shutter should play while the program goes on, and these stalls and re-entries should go away.

Today SaveImage calls PlaySoundAndWait for camera.wav when Vars.AVIInfo[9] is "1". That function builds a QSoundEffect on the stack and loops, calling processEvents and sleeping 5 ms each round, until the sound has ended or the deadline has passed (3000 ms by default). So saving a still blocks the caller, and the nested event loop lets other handlers run in the middle of it. SaveImage also calls processEvents again before reading the capture control. I am replacing this with a fire-and-forget PlaySound. It makes a heap QSoundEffect parented to the application and calls play() once the status reaches Ready. It deletes itself when playback stops, on an Error status, or when a single-shot timer fires at deadlineMs.

The return value changes meaning. It now only says that a start was attempted. It is still false for a missing file or when there is no audio output. I am also dropping the stray processEvents calls elsewhere: in recording, device menus, DV status, and initialization. That means Load no longer pumps events. A close that arrives before Load has restored the layout could then make storeLayout write defaults, so I am adding a layoutRestored_ guard. Tests should check that PlaySound returns at once, returns false for a missing file, and cleans up its effect after an error or once the deadline passes.